A review dry run only estimates prompt tokens as bytes / 4. That can be far off from what the provider actually bills, so the cost estimate is unreliable. Users want a `--count-tokens` option to the dry run that has the provider count the prompt tokens exactly where it offers a free token-count endpoint. The summary should say where the numbers came from.

Today ReviewRun keeps its own DryRunCount struct with only calls and prompt_tokens. dry_run_count() copies those two fields field by field out of the shared model_gateway::DryRunCount that the dry-run layer fills. Once the gateway count also tracks how many calls the provider counted and why a count failed, this copy would drop those fields. The printer needs them to say "counted by the provider", "bytes / 4", or a mix of the two. So I make ReviewRun::DryRunCount an alias of model_gateway::DryRunCount and return the shared value whole. That keeps one definition instead of mirroring each new field.

The constructor creates a TokenCounter only with options.count_tokens and passes it into dry_run_calls. A null counter means the dry run estimates. The comment on dry_run_count needs to say that tokens are counted by the provider when count_tokens is set, and that later --deep or --code-generation calls stay uncounted. Tests should pin down three things. A fully counted run reports "counted by the provider". A count failure partway through reports the mixed source along with the failure text. And --count-tokens without --dry-run, or with the openai provider, is rejected.